The access key prompt masks typed characters with whatever symbol the platform style picks, which is often a bullet rather than the asterisk users expect. Its OK/Cancel buttons, like those in the language dialog, are also placed by hand in a fixed order instead of the platform's native order. I want asterisk masking and platform-standard button placement in both dialogs.

Right now AccessKeyPrompt sets PWText to password echo mode and leaves the mask glyph to the active style's SH_LineEdit_PasswordCharacter hint, so the symbol varies by platform. A widget stylesheet with lineedit-password-character set to 42 forces '*' on this one field. That is lighter than subclassing a proxy style or overriding the application style. The buttons are two loose QPushButtons in a QHBoxLayout after a stretch, so their order is always Aceptar then Cancelar. A QDialogButtonBox with AcceptRole and RejectRole lets the platform decide order and alignment. addButton still returns a QPushButton*, so Aceptar and Cancelar keep their types, object names and default flag. The button text is empty here, so it is probably set elsewhere, and that code still needs a look to confirm it only touches the members.

I keep the clicked connections to Aceptar_Click and Cancelar_Click rather than using the box's accepted and rejected signals. Those slots likely validate input and call warn, and wiring both could close the dialog early or twice. LangDialog has no such logic, so there I connect the box's accepted and rejected signals straight to accept and reject. The test should check that the style hint on PWText returns '*', and that the existing checks still pass: password echo mode, six key clicks truncating to "1234", and the window title.